Frames, check boxes and option buttons do not reliably paint the background colour the dialog model gives them. Some show the platform's styling instead of the yellow or the dialog colour. Every non-input control should visibly fill with its assigned colour, the way the form was designed.

Today applyAppearance sets the palette and turns on setAutoFillBackground for everything that is neither an input nor a CommandButton. Auto-fill paints with the widget's background role, though, and check boxes and option buttons use the Button role rather than Window. So the yellow or dialog colour placed in Window is never what fills them. I set the background role to QPalette::Window right before enabling auto-fill, so every filled control uses the same role.

Frames have a separate problem. createKindWidget returns a plain QGroupBox, and the platform style draws its own panel inside the box over the filled background. I give frames a shared style, FrameStyle::instance(), from a new framestyle header, which lets the frame interior show the palette colour. That style still has to be written. A test should grab each widget and sample a pixel away from any caption or child, inside the frame for Frames. Labels, frames, check boxes and options should show yellow or the dialog colour as configured. Text boxes, combo boxes and buttons should keep the platform colour, and enabled text boxes should show Base.